The test peer's `--reply` option can only answer ack, nak, wrong-type, silent or garbage. Tests of the Zarnoph broadcaster also need a peer that answers a bare "ACK" with none of the fields that belong after it. Without that, the broadcaster's handling of such a short acknowledgement cannot be exercised.

Today the peer's header comment and usage() list five reply kinds for `--reply TYPE=...`. Those names come from parseZarnophReply, which maps the text to a zarnophReply value. The support library is gaining a bareAck kind, parsed from "bare-ack". The reply code answers it with a frame of the same type carrying just "ACK". So in this file the command line itself probably needs no change, because parsing already goes through the shared function. What does need changing is the documentation. The help text and the header comment would otherwise hide the new choice from anyone running the peer by hand.

I keep the same wording and ordering in both places, adding "bare-ack" last to match its position in the name table. The user-visible spelling has to match the parser exactly, since that is the string people type. A test should pin down that `--reply` accepts "bare-ack" for some type. It should also check that the peer then answers with a frame holding only "ACK", and that unknown texts are still rejected.